Runtime error positions are sometimes wrong. An error raised in a repeat loop's until condition, inside a routine called from a try/finally block, or while evaluating the argument of a recursive call should point at the innermost statement or condition that was running. Also, calling a routine inside a constant declaration should give a clean "Constant expression expected" compile error. These positions are what users rely on when debugging scripts.

Today `Stmt::run` writes its position into `f.in->pos`, a single slot shared by the whole interpreter. Once a callee has run, that slot holds the callee's last statement. If the caller then fails, for example in an until condition, on the next call inside a try/finally, or while evaluating an argument before the call begins, the reported position can be stale. I plan to give each `Frame` its own pointer to the current statement's position. `runBody` will fill in a missing position on a `ScriptException` from that frame, and will record `oomPos` on `bad_alloc`. This ties the position to the frame that actually failed. Saving and restoring one global slot around every call would be the other choice, but it is easy to get wrong on the exception path. The scratch evaluations in `constantValue` and `assignment` also build a `Frame`, so they need a position too; there I will pass the node's own position. I also want single-statement blocks and routine bodies to run that statement directly. That keeps positions pointing at the real statement, and it saves a dispatch.

The tests should pin exact line:column pairs. The until case should report 5:17, inside the condition and not at the repeat. The try/finally case should report the callee's 3:3 after an earlier call has succeeded. The recursive case should report 5:5 in the caller, where `R(n div 0)` fails before any recursion happens. Another test should check that `const X = F(2)`, where F is declared later, fails at compile time at 1:11 with "Constant expression expected" rather than trying to evaluate a call in the scratch interpreter.